The source files do not match the project's formatting style. In the export window source, the "gui/comun/Entorno.h" include sits apart from the other project includes. The error-reporting call after a failed export is also too long for the line width. We want everything reformatted to the house style so the formatter check passes and the diffs stay clean.

This is formatting only, and behaviour must not change. In this file, "gui/comun/Entorno.h" is included on its own right after the file's own header, ahead of the Qt system includes. The project's include ordering puts it in the alphabetical block of project headers, between "gui/comun/Carpetas.h" and "gui/comun/frmMensaje.h". Moving it there keeps the dependency the same and only changes where it appears. The include still comes before anything in the file that uses Entorno, so the compile is unaffected.

In Exportar, the single-line if that calls MostrarMensaje on the fallo is over the column limit. I break it after the condition and leave the call as a single indented statement, without adding braces, so the early-return shape stays as it is. Other files (tests, frmArchivo, frmTipoVeh, frmCaracteristicas) get the same reflow. No new test is needed. The existing export tests, including the one where a failed export reports "Error|…", should keep passing unchanged.